The web-site button mangles addresses. Anything not starting with exactly lower-case "http://" gets that prefix, so "https://…", "HTTP://…" and "ftp://…" open as "http://https://…" and the like. Addresses that already carry a web scheme, in any case, should open as typed. Also, record dialogs built on a layout other than a grid should be able to place the shared right-hand photo and colour column.

Today `TEnterRecord::WebAddress` is a static member that compares `text.left(7)` with "http://" case-sensitively. Any other scheme, including https, gets "http://" glued in front. I will move the rule into core, next to the other string helpers, so it can be unit-tested without a dialog. There it accepts "http://", "https://" and "ftp://" in any case. Any other prefix, such as "javascript:" or "file:", still gets "http://" in front, so a typed address only opens as a web link. The declaration leaves this header. The dialog test that pinned the old "http://HTTP://" result must go, and a core test should cover https, upper case, ftp, a bare host, a host with a port, the empty string and those other prefixes.

`finishSetUp` currently takes a `QGridLayout*` plus a `rightColumnRows` count defaulting to 12. `buildRightColumn` itself adds the column at grid column 3. That ties every dialog to a grid. I will have `buildRightColumn` return its `QVBoxLayout`. `finishSetUp` will take a callback receiving a `QLayout*`, so each caller decides where the column goes. This is more general than adding overloads per layout type, and it needs `<functional>` and a `QLayout` forward declaration. Every existing caller must pass a lambda, and the page-layout tests should check the column's placement.